Each time a unit is played, the ALSA stream backend stops the sequencer queue, hands over the unit's events at absolute ticks, and then continues the queue. This pauses the queue's clock for every unit and adds extra round trips to the sequencer. The backend also records as "played" the ticks it computed rather than the ones the sequencer actually used. Playback should keep the queue running while still guaranteeing that no two pieces leave closer than 10 ms apart. That guarantee must hold on a busy machine, across one unit's pieces, and between a unit and the one that closely follows it.

Today `playUnit` freezes the queue so that it has one tick to time everything from. It calls `snd_seq_stop_queue`, drains, and re-reads the status. It takes that tick plus `kStartLeadTicks` as `now` and gives each piece an absolute tick from `schedule_.due(now, deltaTicks)`, calling `schedule_.played` per piece. It then places the echo at `schedule_.last()` and sends `snd_seq_continue_queue` in the same drain. The frozen clock is what stops a stalled sender from letting the first piece go late and the rest on time. But the price is a stop and continue on every unit, and the schedule believes ticks that the sender only guessed at.

I can get the same protection without stopping anything by making the unit's events relative to the moment the sequencer takes them, all in one write. If the sender stalls before writing, the whole unit shifts together and no gap shrinks. If the queue's tick moves on while the kernel is taking the events, later events get a later base, so a gap can only grow. That is the direction I can tolerate. Another option is to keep absolute ticks but re-read the status right before output. I reject it because a stall can still land between the read and the write.

The first piece still needs care. I read the current tick and ask `schedule_.due(now, pieces[0].deltaTicks)` how long the first piece must wait so that a unit following the last one closely keeps its distance. I take the larger of that wait and `kStartLeadTicks`, so the first piece never lands inside the current tick, where it would leave less than 10 ms before the second. Each later piece adds its own `deltaTicks` to that running offset, and the echo sits at the final offset. I should check that `due` never returns less than `now`, since the subtraction is unsigned.

Because the times are relative, I no longer know absolute ticks when I write. But the sequencer turns an event's time absolute when it schedules it, so the echo I get back carries the last piece's real tick. In `awaitEcho` I call `schedule_.played(in->time.tick)` when my own echo arrives, and drop the per-piece `played` calls. This probably only works if `due` depends on the last played tick alone, which I need to confirm. If the echo never arrives, nothing is recorded. That seems acceptable, because that path already ends in a reported problem.

Other code has to follow. `makeAlsaPieceEvent` and `makeAlsaEchoEvent` must mark their events as relative-tick scheduled rather than absolute. `schedule_.last()` may lose its only caller. The completion bound has to grow too: the wait before the first piece can now exceed the lead, so I compute `boundMs` from `playTicks + after` to keep it from timing out a unit that is merely waiting its turn. This adds more than the strict span, but a looser bound is harmless.

A test should pin down several cases. First, successive pieces leave at least 10 ms apart, including when the sender is delayed between reading the queue status and writing. Second, a unit played right after another starts no closer to its predecessor's last piece than allowed. Third, the first piece never goes out at the current tick. Fourth, the tick recorded after the echo equals the last piece's absolute tick. Finally, the queue is never stopped, and a long initial wait does not trip the timeout.